A recordset does not notice changes made on its own connection by anything other than itself, such as rows edited in a grid or a direct statement. After such a write, a jump like MoveFirst, a bookmark or Find still shows the old cached rows. The same happens for every outside change when the connection is opened exclusively. Such writes should be picked up at the next look, while the set's own writes should not cause a needless re-read.

Today lookAtFile() compares PRAGMA data_version with keptVersion_ and returns if they match. The catch is that data_version only moves for commits from other connections. A write made on this same connection outside the set never changes it, so the row cache is kept. On top of that, the function returns at once when conn_->exclusive(), so an exclusive connection never looks at all.

I also want to track sqlite3_total_changes() in a new member, keptChanges_, and treat a change in either counter as a reason to drop the cache. In exclusive mode I skip the pragma. The version then stays at max(keptVersion_, 0), so only the change count can trigger a re-read, and the very first look still differs from the -1 sentinel. To keep the set's own writes from looking foreign, wroteThrough() takes the total after the write. It moves keptChanges_ forward only if a look has happened and nothing else wrote between the kept count and `before`, the same rule it already applies to changesSeen_.

Seek also needs a look. It should call lookAtFile() only for a set read to its end (complete_), since an incomplete set follows changes as it reads.

Tests should cover four cases:
- A same-connection write outside the set shows up after MoveFirst.
- The same holds on an exclusive connection.
- A write through the set alone does not reset the cache.
- A foreign write mixed in between still does reset it.